The integer array storage tracks how far elements have been written so that renewing it at the same size zeroes only that prefix. Every write path has to keep this mark correct. Renewing should simply leave all elements zero, with simpler, branch-free element writes.

`TValueArrayInteger` keeps a `written_` mark, one past the last element written since the last renewal. `SetInt` raises it, `SetLength` clamps it, `LoadFromStream` sets it to the loaded count, and `Renew` at an unchanged size zeroes only `min(written_, count)` elements. `SetItem` is correct only because it routes through `SetInt`. Any writer that touches `items_` without updating the mark leaves stale values behind a renewal. The mark also adds a compare and branch to `SetInt`, which is the hot per-element write.

I am dropping the mark. `Renew` will fill the whole vector when the size matches and `assign` it otherwise, so a zero count and size changes keep working as before. I considered keeping the mark and auditing every writer, but that keeps the fragility for a small saving, because zeroing an `int32_t` vector is cheap. With the mark gone, `SetItem` can write `items_` directly, `SetLength` and `LoadFromStream` no longer maintain it, and the header comment on `Renew` drops its explanation of the mark. The test that checked each write path against the mark loses its purpose. The existing test that a variable declared again starts empty probably still covers renewed storage holding only zeros.